When the engine is busy with a long command such as perft, the words that follow it, including the one that asks for a move, wait in the input. The move's time is only counted from when the loop finally gets to that word. The front end's clock, though, has been running since it sent the word, so on a loaded machine or after a slow command the engine overspends its time. The move's time should run from when its word arrived from the front end, not from when the loop read it.

Today a background reader pulls standard input in chunks into a ring queue under a lock, and Read_input_byte hands bytes to the loop one at a time. Mashine_chod sets time_begin from Tick_count() at the moment the search starts. Nothing records when bytes came in. So if "go" sat in the queue behind a perft, all of that waiting is invisible to the time control. The front end, meanwhile, has charged it to our clock.

The arrival time belongs in the reader, because only the reader sees the bytes come in. A timestamp per queued byte would mirror the whole queue, which is a lot for what we need. Stamping each word as the loop parses it is exactly the late view we have now. I'll stamp each read instead. After Take_in has queued a chunk, Mark_arrival records the tick together with the running total of bytes ever queued, so a mark says "everything up to this count arrived by this tick". On the taking side I keep a taken_total. Note_taken drops marks whose end lies behind it and copies the front mark's tick into last_arrival, which is then the arrival of the byte just returned. Last_input_arrival reads that under the lock.

The marks live in a fixed ring of ARRIVAL_MARKS entries. When the ring is full, a new read only pushes the last mark's end forward and keeps its tick. Those bytes are then reported as arriving earlier than they did. That errs toward having used more time, never less, which is the safe side for a clock. Mark_arrival also returns early when queued_total has not moved since the last mark, so empty reads leave no mark. In Start_input_reader I seed last_arrival with the current tick. Without a reader, the function simply returns Tick_count(), as before.

Drop_waiting_status_requests compacts the queue and removes bytes that were never taken. So the running counts must come down with it, or every later mark would point past real bytes. I reduce queued_total and marked_total by the dropped count, and shift every mark's end down the same way. marked_total and each mark's end are clamped at taken_total so that nothing slips behind what the loop has already consumed. This keeps the ends consistent with what remains in the queue, even though it does not know exactly where in the queue the dropped bytes sat.

Outside this file, the command layer needs a Last_command_arrival that returns the current tick when commands come from a test's stream and otherwise defers to the reader. Mashine_chod then takes time_begin from it. Both headers gain declarations, and the input header needs <cstdint> for uint32_t. Both this file and the command layer pull in the clock header for Tick_count.

The test should send, in a single write, a setup followed by perft, a level, time, otim, sd 1 and go, so that the clock words truly wait in the input while perft runs. It then reads the perft's depth-7 time from the output and the ">>>>>>> Used time: " line from the log, and expects the used time to be at least the perft's time. That shows the move's clock started at the word's arrival rather than when the loop reached it. Printing both numbers helps when judging a loaded run.